The late-payroll schedule screen has two problems. First, when a shift code fills in a row, the TYPE cell can show a name that differs from the type that is actually stored, so what the user sees on screen is not what gets saved. Second, a late schedule can be saved for a day that the regular payroll has already received for that employee, and that day is then paid twice without any warning. Before writing, the save should name such days with their payroll date and ask Yes/No. If payroll receives another of those days while the question is open, the save should write nothing and say so.

Today `EntryController::FillFromShift` takes the rows that `entrygrid::FillFromShift` builds. It writes each row's `typeText` into the TYPE cell and its `typeCode` into the hidden TypeCode cell. The save stores the code, and the name that belongs to that code lives in the TYPE combo, which is built from the schedule types. So the filled-in text and the stored code can drift apart, and the user gets no sign of it. I want the cell to show the type list's own entry for the stored code. So I look up the code's index in `m_typeCodes` and take that item's text from the grid's type editor. If the code is not in the list, or there is no list, I keep `typeText`. I could pass the list down into `entrygrid::FillFromShift` instead, but that function is a pure computation on the shift. Resolving the display name in the controller, which owns both the list and the grid, keeps it that way.

The test for this fills three codes in turn for employee 000002: B8, D8 and N1. B8 has a break and so makes two rows; D8 is a plain day and N1 a night shift. It collects the TYPE text of every row that has a TIME IN, saves, and reads the stored rows ordered by TimeIn, joined to `tbcSchedType` for the description. When the join finds nothing it falls back to a visible "(type X)" string, so a missing code fails loudly instead of matching an empty cell. It also checks the row count, two for B8 and one for the others. The comment says the save happens with the second half's type list open. The check is that the cell text still wins.

The second problem is the bigger one. The save has no idea that `tbpPayrollDTR` already holds regular-payroll rows for the employee on the dates being scheduled. I am adding a findings hook on the writer. `Save` calls it with the pending changes before anything is written, and it returns the days already received. A `DbError` from that lookup has to be caught and reported, not left to escape the save. The screen then asks, in a Warning! box with Yes/No and an exclamation icon, listing each day as "MM/DD/YYYY (payroll date MM/DD/YYYY)". No leaves the data untouched and the screen still marked changed.

The race matters. The user can sit on the question while payroll receives another day. So the write itself has to check again, probably inside its own transaction, and compare against the days the user confirmed. If new days have appeared, it writes nothing and shows "Payroll has received these days … since the save was confirmed … Nothing was saved." The next Save asks again with the full list. I do not want to hold a transaction or lock open while the box is up; another test in this batch insists no run does that.

Edge cases show up in the test data. A received row of employee 000001 on 12/29 must not count for 000002, because only his own days are named. The period used is an uploaded one, payroll date 01/05/2027, while the screen is on 01/21/2027.

The test's first Save answers No and expects one stored row (the one already there) and `IsChanged()` still true. It then uses the new shared support that runs code while a given message is being asked, to insert his 12/29 row during the question. Answering Yes must bring up the "nothing was saved" message and leave the count at one. A final Save lists both days, is answered Yes, stores three rows, and leaves no pending messages. The support header has to exist and be shared with the other-program tests.